The task-name check and the "read a line if the file hasn't ended" step are each written out twice. The input-file reader checks the task name in line 1 under check 173, and the submission reader checks it in line 2 under check 254. The submission loop reads optional lines with its own inline code. These copies can drift apart in message wording or in line counting. The wanted outcome is one shared way to do each. The assertion numbers and messages must stay the same.

Right now the submission reader has its own `readTaskName`, which reads line 2 and throws check 254 with "v drugi vrstici bi moral biti niz …". The input-file reader has almost the same code for line 1 under check 173 with "prvi". Only the ordinal word and the check number differ, so I'll move the comparison into a shared `readTaskNameLine` in taskinput/task_name.h. It takes the ordinal and the check number. The block loop also bypasses `readLine`: it clears `line`, calls `reader.in.readLine`, and bumps `lineNo` by hand, because reaching the end of the file there is allowed and must not trigger check 69. I'll turn that into `readLineIfPresent`. It returns false and counts nothing at the end of the file. `readLine` is then rebuilt on top of it: if no line comes back, it increments `lineNo` and raises the missing-line failure. That way check 69 still names the line that was expected.

Because of this, `line` has to be declared before the task-name read, not after. The loop becomes `while (readLineIfPresent(reader, line))`, and the skip for empty lines stays. The important edge case is line counting. A failed optional read must leave `lineNo` unchanged, and a later mandatory read must report the next number. A test should read "a\n\n" and get "a", then an empty string, then false. At that point `lineNo` should be 2, and a following `readLine` should fail with "manjka 3. vrstica".